Near a principal maximum of a high diffraction order, the intensity model can return values above N², the physical peak of the grating factor. It happens on the scalar path and probably on the vectorised one too. The grating factor should never exceed N there, on either path, at any order. A test should guard this so that the two paths stay in agreement.

Today `Red::operator()` takes sin(v/2) and sin(N·v/2) straight from v/2. At a far order v/2 is a large multiple of π plus a tiny offset. Each sine gets that large angle rounded on its own, so their ratio is no longer the true sin(Nx)/sin(x) and can exceed N beside the maximum. The fix is to reduce v/2 first, subtracting its nearest multiple of π with a two-part π and fused multiply-adds. Both sines then see the same small angle. The factor repeats as v/2 goes by π, so this changes nothing else. Simply clamping the result to N² would only hide the error. Because the vector path now needs FMA, the runtime check has to require it alongside AVX2. The fuzzer's step between maxima must follow v as the model forms it, with its single-precision 2π.

The test should cover small and large N (2, 3 and 1000) and orders from 1 up to 40000. For each, it sets sines at relative offsets from 1e-17 to about 1e-6 on either side of the maximum. It runs both `evaluar` and `evaluar_escalar` and checks that every result stays within N² plus a 1e-9 relative margin. On failure it reports the sine and both values divided by N², so a failure is easy to read.